Today korubench can only speak koru or IRC, so it can't load the WebSocket room relays under bench/peers/. It also can't measure bare handshakes or held connections without any protocol. The --protocol choice should also accept relay, socketio and none, so those peers can be benchmarked against the same scenarios.

Right now main picks the dialect with a ternary: koru gets MakeKoruDialect and anything else falls to MakeIrcDialect. The Protocol enum is growing Relay, SocketIo and None, and option parsing now accepts them. Under the ternary every one of those would silently run as IRC. I'll swap it for a switch in an immediately invoked lambda, so dialect stays const and each protocol maps to its maker: MakeRelayDialect, MakeSocketIoDialect, and MakeBareDialect for None. Koru breaks out to a trailing return of MakeKoruDialect. That keeps the compiler's missing-case warning working and still gives every path a return. All the makers probably return the same unique_ptr<Dialect> type, so the lambda's return type deduces cleanly, but I still need to check that.

The dialect tests cover the new dialects' wire text, paths and classification. It's still worth a look whether main rejects mismatches such as relay over plain TCP, or none with scenarios other than connect. The usage text says those cases are meant to be limited.